The data-layer calls that FileManager and Transaction expose (open, open_path, get, add, remove, set, next, commit, status) are checked in the tests against a bare integer 0, as if they returned plain ints. The return type of these calls is becoming a proper status value. That value should be comparable only to a named "no error" result or tested with ok(). The entry tests need to compile and read correctly against that typed status. A raw 0 should no longer stand for success, so the intent is visible and a stray integer comparison is caught.

In this entry test file, every check on a data operation is written as `ASSERT_EQ(call, 0)`. That covers `fm.open_path(a.CaminhoEntradaVorel)`, `fm.add()` in the seeding thread, `fm.open()`, `fm.get(fm.key_number("FOR:KEY:CODIGO1"))` and `fm.remove()` when the supplier with Codigo 7 is deleted, and `f.open()` before `ProcuraBaseOrigem`. These comparisons rely on the return being an integer. Once the calls return a status type, comparing against 0 either stops compiling or hides the meaning, so each one has to name the success value instead.

I compare against `vorel::data::kNoError` and keep `ASSERT_EQ` rather than switching to `.ok()`. Equality against the named constant means a failure still prints the actual status next to the expected one, which `ASSERT_TRUE(x.ok())` would not. I spell out the full `vorel::data::` path here, while sibling test files use `data::kNoError`. Since this file already refers to `data::FileManager`, the shorter form would probably resolve as well. Either way it has to name the same constant. Loops and boolean conditions elsewhere in the project use `.ok()`, but this file has none of those, only assertions.

Behaviour should not change. Each assertion still demands success from the same call at the same point, including inside the worker threads joined before the UI checks. What needs checking is that `kNoError` compares equal to the value a successful call now returns, and that gtest can print the status type. The existing tests, run unchanged in meaning, are the guard. Any other call sites in the project still comparing a status to 0 also need a look.